When the ELS62 module runs on Windows' own CDC driver, the modem finder misses it. Its ports are then named only "USB Serial Device", and with no driver at all it has no port. The AT port should still be found by its USB identity, and the module should be detected as plugged in, in every driver situation.

Device discovery today gives each device only a port name, a description, a friendly name and a modem-class flag. The finder matches the AT port by the text of its description, so with a generic driver nothing matches. With no driver there is no port, so nothing at all says the module is present. Matching more description strings would not help, because "USB Serial Device" is shared by every CDC adapter. The reliable identity is the hardware id, "USB\VID_1E2D&PID_00D0&MI_02". So I give DeviceInfo an optional USB function (vendor id, product id, optional interface number) and a parser that turns a hardware id into one. Platforms that cannot tell leave it empty.

The parser has to accept hex digits of either case and an optional "&REV_rrrr" part. It must give nothing for ids from other buses or of other forms, and treat a missing "MI_" as the whole device. Tests should pin down several things:
- a foreign adapter's MI_02 port is not taken;
- the module's function 02 is taken;
- a driverless module in the unknown class still counts as plugged in;
- malformed ids yield nothing.

The Windows enumeration also needs to fill the field in, and that code still needs a look.